When the feature library runs out of memory partway through the load-and-match stage, the stage has to end the same way whether it runs on one thread or on a pool. It must report the allocation failure, skip matching, and return the feature memory it took. On a pool, it is not clear that this holds today. It should make no difference which photograph hits the limit first, and no later work should start after the failure. A failure on a worker must not be lost or leave memory behind, because long sessions reuse the same process.

The test file already has runStage, which runs loadAndMatch over a list of names, optionally on a ThreadPool. It records ok, total features, sizes, skipped names, the pairwise match counts and the captured stdout log. The existing test compares a pooled run against a single-threaded run for the normal path. The error string that loadAndMatch fills in is never kept, so no test can check what failure was reported. The comment on that test also still talks about five photographs and batches of two and three. The data is now six photographs handled in windows of four, so I need to correct the wording.

What I want to pin down is the failure path on a pool. The feature library's arena allocator exposes poolHeapBytes and poolSetHeapLimit from features/arena_pools.h. With those I can set a cap just above the current usage, before + 4096, so that SIFT fails on some early photograph. Which worker hits the cap first depends on timing. That is why the test repeats the views three times to get several windows, and runs with 1, 2 and 3 threads. Whatever the ordering, the outcome has to be the same.

I prefer a real memory cap over a fake error hook. It goes through the actual allocation path that returns "SIFT - Failed to allocate memory", and it also lets me check that the arenas are released afterward. To carry the message out, runStage gets an error field that copies the string loadAndMatch wrote. Afterwards I reset the limit with poolSetHeapLimit(-1) before any assertion can abort, so a failure does not spread into later tests.

The assertions are these. ok is false. The error contains the SIFT allocation message. The log never contains "Build k-d tree", which shows matching did not start. poolHeapBytes() is no higher than before, so nothing leaked from workers that were still running or were abandoned. If loadAndMatch itself does not yet stop new windows and release pools when a worker fails, that needs a look. The test is written to expose that case.